When serial ports appear or vanish while a link is running or being set up, the port list in the main window stays stale after the link ends. It only catches up at the next hardware change. Once the window is idle again, whatever changed in the meantime should show up in the list by itself, without any error dialog.

Today PortsMayHaveChanged returns at once whenever CommandState() is not Idle or FMainLoopDepth is above zero. The watcher's Changed signal is then simply dropped. If ports were added during a connection, nothing looks at them again until the watcher fires once more, so the list stays wrong after the link ends. Each place where a link can end, by success, failure or cancel, could call a refresh itself. That means finding every exit path, and missing one brings the bug back. I would rather have the deferred check retry itself. A single-shot QTimer owned by the form, set to 1000 ms, is restarted every time a change has to be skipped. It calls the same guarded PortsMayHaveChanged on timeout and keeps re-arming until the window is idle.

Because it is single-shot and start() restarts it, several skipped changes in a row collapse into one pending retry. The header needs a QTimer forward declaration and the new member. The startup test should set Connected, map two ports, check that the list stays empty, then set Idle. It should then wait until COM3 and COM5 are listed and confirm that no dialog box appeared.